When the project is built on a machine without libzstd, the compressed-capture tests fail instead of being skipped. Reading or writing .zst captures can't work in such a build, so these failures are noise that hides real problems and makes a zstd-less build look broken. I want every test that needs zstd to skip with a clear "built without libzstd" message in that build. The option-parsing test should instead check that asking for compression, whether by --compress or by a .zst output name, is refused, and that the error points the user to libzstd-dev.

The CompressedCapture tests assume zstd is always available. They round-trip plain and compressed captures, read pcapng inside zstd, check that cut and damaged compressed files keep what came before, have the recorder write rotated .zst files, and expect parse to accept --compress and turn "day.pcap" into "day.pcap.zst". The FeedtapOffline test that compares CSV output from a compressed capture makes the same assumption. In a build without libzstd all of these fail. I'll gate them on record::ZstdSupported(). The offline test reaches it as zavo::record::ZstdSupported() and needs zstd_input.h included, which suggests that is where it is declared.

For most tests I put GTEST_SKIP() at the very top. RecorderWritesCompressedRotatedFiles is different. It starts with RotatedName assertions, which are pure string handling and don't need zstd. So the skip goes after those, and the naming rules stay covered in every build. CompressOptionNamesTheFile should not simply skip either, because the zstd-less behaviour matters to users. Without zstd, the recorder must not quietly write an uncompressed file under a .zst name. So in that branch I assert that parse rejects both --compress and a plain "--out day.pcap.zst". I also assert that the error message mentions "libzstd-dev", so the user knows what to install. Then the test returns before the assertions that apply when zstd is present.

This relies on the parser actually refusing those inputs and naming libzstd-dev when zstd is missing. I still need to check that code path in the option parsing. Other tests that touch .zst files may need the same guard, so I should search for them.